Picking a version (or going back) checks that its content is still what was recorded, but it checks by name. The link is then pointed by name too. If something replaces that name in between, the pick can point at a file that was never checked. Adds are also slow to share, because the source is copied and hashed while the lock is held, and the progress bar cannot tell copying from checking.

A pick should use exactly the file it checked. An add should do its long reading before taking the lock, and its progress should say which step it is in. Anything that relies on a folder state that cannot be read should be refused unless --force is given.

Today `pick` and `goBack` call `contentAsRecorded` under the lock, and it hashes the version by its path. Then `pointLink` points the link at that same path. The check and the use are two separate lookups of a name. Nothing ties the hashed file to the file the link ends up naming, so a name swapped between them goes unnoticed. `sha256Of` also opens by path, and a link or a pipe could sit at the name. For adds, `addIn` makes the copy at `*temporary` under the lock "where it is empty", and `sameContent` hashes the source there as well. All of that reading holds off every other Quillfen for as long as a large file takes.

The cause is that a name is trusted across time. I want the check to go through one opening, using `SafeFs::openRegular`, which refuses links, pipes and folders at once. I can keep that open file in a `CheckedVersion` together with its hash and any renewed stamp. Under the lock, a `stillHolds` test then compares the identity and stamp at the name against what was opened. `pointChecked` checks just before and just after re-pointing. If the name no longer holds that file, the link is left alone or pointed back, and the pick is refused. I could instead just hold the lock for longer, but the lock does not stop an outside process from swapping the name. Checking identity is what actually closes the gap.

For add, a `Prepared` struct carries what is read before the lock: the source's size and SHA-256, the copy (none when the source already is a version), and hashes of same-size versions by stamp. Under the lock, `addIn` does the checks and naming of the add: the copy gets its name and `prepared->temporary` is cleared. `sameContent` and `hashOf` take a `mayRead` flag so that the locked pass can rely on records and earlier hashes without reading again. Because one add now has distinct stretches of byte progress, I need a `Phase` of Copying, Checking or Publishing and a `setPhaseReport` callback, so the bar can say which bytes it is counting. Renewing a stamp becomes a separate `renewRecord` step, done only once the pointing succeeded.

There is a second gap: when the folder's state file cannot be read, pick, following and clean-up currently go ahead on a guess. A `stateTrusted` check should refuse them unless force is set, and the `setForce` comment should say so. Elsewhere, the command runner has to call `setForce` for add as well. It should also show a "--force goes ahead" hint when the refusal is `StateUnreadable`. The changed-content hint should key on `ContentChanged` rather than on the verified state string. `sha256Of`'s comment should state that it opens the way `openRegular` does.

Edge cases worth handling: a version without a record is opened but not hashed. A stamp that differs on the same content renews the record instead of refusing it. A forced pick of changed content still points at the opened file. A pick of a plain target that is set aside keeps that change even if pointing then fails. In a same-size add, a version whose record already carries a hash needs no read. And if the version named at pick time is gone under the lock, the pick is refused.

Tests should pin down the following. Replacing the version's name after the check but before pointing must refuse the pick, leave the link where it was, and leave the record unrenewed. A link or fifo at a version name must be refused without the process hanging. An unreadable state file must refuse a pick without --force and let it through with it. An add must report Copying, then Checking, then Publishing. An add of content already present as a version must leave no temporary behind.